Layer thumbnails are rendered offscreen with their own inline framebuffer setup, readback and cleanup. Area outlines and other offscreen snapshots now need the same treatment. I want one shared way to draw into a temporary target and get an image back, so each caller does not repeat the GL plumbing.

Today WDLayer::renderThumbnail does all the offscreen work itself inside a FramebufferScope. It generates a framebuffer and an RGBA8 renderbuffer, checks completeness, draws, and reads the pixels with glReadPixels into a gfx::Bitmap. It then wraps the bitmap in an image at the given scale, logs a message if the target is incomplete or the shader is missing, and deletes both GL objects. WDArea now needs an outline drawn into an arbitrary target of known size, so that sequence would be copied a second time. I'll pull it into a wdgl helper declared beside deleteTexture and deleteFramebuffer. It takes the size, the scale, a draw callback that returns bool, and a failure message.

Letting the callback return false covers the missing-shader case without adding a separate precondition argument. Non-positive sizes answer nullptr. The pack alignment stays 4, and row 0 is the bottom of the target. The thumbnail caller keeps its own size guard. A test should check the pixel readback, that nullptr comes back when draw fails, and that the prior framebuffer and viewport are restored.